The ZMODEM detection test still drives the engine through its old terminal-byte hook and a bare timer poll. The engine no longer writes to the terminal itself: the session decides where bytes go and shows held detection bytes once they are stale. The test should do a loop turn the way a session does.

The detection table test feeds each case's bytes, advances the fake clock by silence_ms, then calls zmodem_poll on the endpoint's engine and checks what reached the terminal and whether a transfer is active. The endpoint helper no longer installs a terminal_byte hook. Its feed now routes bytes itself: to zmodem_consume_byte while a transfer runs, otherwise through zmodem_detect, with passed bytes shown. A bare zmodem_poll therefore never releases the bytes detection is holding. A case whose prefix goes stale during the silence would leave them unshown, and the terminal expectation would fail.

So after the silence I call the endpoint's poll, which does zmodem_release_detect and then zmodem_poll, in that order, as a loop turn does. I don't call zmodem_release_detect inline in the test. The helper is the single place that mirrors the session, so the test stays tied to it. The struct comment changes to match. The expectations stay as they are: terminal text, active flag, and what follows for active cases.